The simulated platform always reports an attached drive's letter as removable. That means tests cannot model a drive that appears as a fixed disk or another drive type while the program still talks to it. Callers should be able to choose the reported type. Existing callers should keep getting a removable letter.

Today `attachDrive` binds a letter to a `DriveEmulator` and its `unit`, but it hardcodes `kDriveRemovable` as the letter's type. `addLetter` already takes a `driveType`, but it only creates letters with nothing behind them. So there is no way to have a drive that the program can talk to and that reports, say, a fixed type. I don't want a second entry point or a follow-up setter, because either could leave a window where the letter shows the wrong type. Instead I add a trailing `driveType` parameter that defaults to `kDriveRemovable`. Every existing call site keeps compiling and behaving as before.

In the implementation, the `Letter` is built with the given type instead of the constant. The rest stays as it is: the early return for a bad letter, and the de-duplicated observer registration when the same drive is attached to several letters. Each letter can carry its own type. A test should attach a drive with a non-removable type and check that the platform reports that type for the letter. A second test should check that the default still reports removable.